The offsets of a page's keystream and of each line's check value inside a keystream-cache chunk are worked out by hand in the cache's line check and in two places in the page cipher. These need to agree from one shared definition so the layout cannot drift between them.

Today `LinesPass` computes a chunk-relative line index, `line0 + first`, and uses it both to find the check value past `kChunkBytes` and to address the keystream. It also builds a global line number from `page / kChunkPages * kChunkLines`. `CheckedLines` and `Prefetch` in the page cipher redo the same offset math with `kCipherPageSize` and the chunk's first page. Three copies of the layout are easy to break apart. I want two static helpers on `KeystreamCache` that any caller holding the chunk can use: one for where the page's keystream starts, one for where the check value of the line holding byte `at` sits.

`LinesPass` then loops over `first..last` relative to the page. It takes the global line as `page * kLinesPerPage + line`. That matches the old value only if `kChunkLines` equals `kChunkPages` times lines per page, which I still need to confirm. The cipher's old `page - chunk_first` with `kCipherPageSize` matches `page % kChunkPages * kPageBytes` only if chunks start on multiples of `kChunkPages` and the two page sizes are equal. That is probably true, but I will check. A test should pin down a pass and a corrupted-line failure on the last page of a chunk and on a page in a later chunk. It should also check that the prefetched check address matches the one `LinesPass` reads.